Opening a cabinet that is really a pipe, console or device on Windows gives no clear refusal: a pipe can leave the reader waiting indefinitely, and a device gets read as if it were an archive. Write failures also lose the system's reason, and a write that stops partway on a full disk looks like a short count rather than a failure. Users should get a prompt "not a regular file" error, and failed writes should keep the system's reason so a full disk is reported as such.

On Windows, TFileStream's constructor opens the handle and throws EFOpenError only when CreateFile gives INVALID_HANDLE_VALUE. Whatever kind of object comes back is accepted, so a named pipe or a console is kept as a cabinet stream. Read and Write return -1 on failure but drop GetLastError. Write also returns whatever byte count WriteFile reports, so a partial write on a full disk comes back as a plain short count. The cabinet callbacks therefore learn only that something went wrong, never why. I'll check GetFileType right after the open. If it isn't FILE_TYPE_DISK, I close the handle so it doesn't leak and throw EFOpenError with NotARegularFileS. Doing the check at open time means a pipe is never read, so nothing blocks. In Read and Write I store GetLastError in FLastError, which LastSystemError exposes. A short write becomes -1 with ERROR_DISK_FULL, as the header now promises.

The POSIX side needs the same refusal and errno capture. The FDI write callback has to read LastSystemError so it can keep that reason and raise it once the library returns. Tests should load /dev/null, a FIFO and a folder as a cabinet. Each should fail immediately with a message ending in "It is not a regular file" and leave the archive empty.